The performance-profile CSV that a history export writes (every tolerance, or just the one --tolerance picks) takes its header from the first table. When there are no tables, the output is completely empty rather than a header with no rows. The labelled-CSV format also lives only inside the CLI export code, so nothing else can produce it. The export should always start with one fixed header row and be reusable alongside the data-profile CSV writer.

Today `run_history_export` renders each `MeasureTable` into a string with `curves::write_csv`, then hands it to a local `write_labelled` helper. The helper splits the text on CR LF. For the first table it prefixes the header with "tolerance,", and for every later table it drops the header. It prefixes each data row with the `csv_field`-quoted label and a comma. So the header comes from whichever table happens to be first, and with an empty `tables` no header is written at all. The format is also CLI-private, even though its sibling `write_data_csv` already lives in curves. I want a curves function next to `write_data_csv` that writes one fixed header, "tolerance,method_number,method,log2_ratio,fraction", and then, for each table, every row after that table's own header, prefixed with the label. The CLI then makes one call and no longer needs `<sstream>` or the format header. I prefer this to patching `write_labelled` in place because the caller would still have to special-case the empty list.

The fixed header has to match `write_csv`'s columns, so I need to check it against that writer. The new loop relies on every row ending in CR LF, as the old helper's comment says `write_csv` guarantees. Tests should pin down that the header appears exactly once, including when there are no tables. They should also check that labels containing commas or quotes are quoted, and that rows from several tables keep their order.